The engine has no way to play Fischer random (Chess960) games. A GUI that sets the standard UCI_Chess960 option to true should get Fischer random FEN positions read correctly. Castling should be read and written as the king taking its own rook, so such games can be played without illegal moves.

Today the options header documents applyOptions as turning MultiPV, Hash and Rate of play into EngineOptions, and handling a pressed Clear Hash. UCI_Chess960 is not among them. The position and go handlers take the option table but ignore it. findLegalMove matches moves by squares and promotion only. moveToText has no notion of Fischer random notation, so castling cannot be given or printed as king-takes-rook.

I'll fold UCI_Chess960 into applyOptions, setting state.options.chess960 only when the option is present, as with the others. I'll also declare a small isChess960 query on the table. The position handler runs outside applyOptions and needs the flag too, so it can pass it to SetFromFen, parseMoveText and findLegalMove. The go side has to thread the flag through parseGoText, searchmoves and printBestMove.

Matching now has to include CastlingFlag, so that e1h1 castles only in Fischer random notation. A test should check two things. The first is a castling where the king does not move, such as mate by g1h1. The second is a game played move by move whose final FEN matches the generator's.